The Res2DInv reader refuses cross-borehole files (array type 12). It knows only types 1–7 and 11, so a file with borehole electrode lists stops at line 3 with "array type 12 is not one this reader knows". Users with cross-hole surveys cannot load them at all. The reader should accept these files: the optional surface-electrode list, the borehole count and each hole's "x depth" list, and the optional "Number of data points" label. Data rows should place electrodes as the general array's do, with z read as depth below the surface, so hole electrodes end up buried at that depth. Malformed lists should be refused with a message that names the line.

Today the reader's comment header documents the array types 1 through 7 and 11. Only type 11 reads a sub-type and a resistance flag, and then gives each row's electrodes as "k x1 z1 … value", with z the elevation. Type 12 shares that row form. It differs in two ways. After the measurement flag comes a borehole layout. And z in the rows is a depth, down positive, not an elevation. So I can route 12 through the same coordinate path as 11, behind a check that covers both types, instead of writing a separate reader. The per-electrode "x z" lists are redundant with the rows. I read and validate them but take electrode placement from the data rows. This keeps one placing path. It also means a row may name an electrode the list lacks without the layout silently overriding it.

An electrode below the surface has to carry a Depth so the survey buries it. Otherwise the envelope heuristic would treat the highest one at its x as relief. Its elevation is the surface elevation at x minus the depth. On flat ground that makes z = −depth, and a surface electrode sits at 0 with Depth 0. The top hole electrode is buried too, since the file states its depth. A resistance value converts with the half-space flat factor, images included, the same as for type 11.

The edge cases are these: a surface-electrode flag that is absent or 0, a list count below 1, a row with the wrong number of values, a missing label before the next borehole, and the optional label before the data count. The header comment, the enum, the known-array list and the refusal message listing the types all need updating. The tests should pin down the sorted (x, z, Depth) triples for a two-hole file with one surface electrode, the ρa of a resistance row, and the exact line-numbered refusals for a missing borehole label and for a short electrode row.